Three structures describe a site account today: the current account, the account-list row, and the login that site requests take. Each names the same fields differently (account, user, pass). These should become one account type, so the lists, the current account and site requests stop drifting apart.

The settings code keeps three shapes. CurrentAccount holds the account site requests act for, with fields site, account, pass, host, user and dyn. AccountRow stores each list row as a vector of strings indexed by the Col enum. SiteIchiran takes a SiteLogin. I am folding these into one SiteAccount. Settei::rows and Settei::cur both become SiteAccount, and AppState's cur reference follows. The list view gets its column count from kAccountRowFields and its cell texts from AccountRowFields(row). In this file the only use is Button3Click's info box. It now binds a const SiteAccount& and reads sys_user, password and nickname where it used to read user, pass and account. The captions curUser, curPass and curID stay the same, and so does their order: site, host, user, password, account name.

I chose not to keep CurrentAccount as an alias. With an alias, the old field names would stay alive beside the new ones, and the mapping would drift again. The edge case is the mapping itself. sys_user has to stand for curUser, nickname for curAccount, and password for curPass. If any two of these get swapped, the program still compiles, but the box shows a field under the wrong caption. A test should open the CurInfo box with all five fields set to distinct values and check that each value appears under its caption.